IniFile::writeString has grown into one long function. It checks the section, key and value, loads the file, finds where the key belongs, builds the new bytes, and handles the GBK/UTF-8 fallback, all in one body. The byte-building is a lambda that runs twice and reads positions from local variables. This makes the function hard to read, review or change. We want it reorganised so each step can be read on its own. What it writes must stay exactly the same, byte for byte, including which inputs it rejects and how the encoding fallback behaves.

Today writeString does everything in one body. It trims the section and key and rejects input containing line breaks, a section containing ']', or a key that is empty, contains '=' or starts with '['. It then loads the file, returning false if IniFileError is thrown. Next it walks the lines, keeping three indices: the first matching section line, the last key line in that section, and the key's own line. A lambda called build captures all of this by reference and produces the output. It overwrites the key's line, or inserts after the last key of the section using that line's own ending, or appends a new section at the end. After a GBK file is re-parsed as UTF-8, the same lambda runs again over the new Loaded.

Nothing here is broken. The trouble is that the inputs to build are hidden: it depends on l, sec, k, value and three loose indices that are changed by a loop above it. The second call quietly depends on those indices still meaning the same lines after l is replaced. A reader has to hold the whole function in their head to see that.

I plan to split it into three free functions in an anonymous namespace. The position search becomes findKey, which returns a small Place struct holding the three indices. The byte-building becomes withEntry, which takes the Loaded, the Place, sec, k and value explicitly. The input rules become isWritable. With these, writeString reads as four steps: validate, load, locate, build, with the encoding fallback after them. The second build then becomes an ordinary call, withEntry(l, place, sec, k, value), against the re-parsed l, so the reuse of the same Place is visible instead of implied. I'd rather not make these private members of IniFile, because they touch no instance state and the header need not grow. Keeping the lambda but passing it arguments would leave the location loop inline, and that loop is the part most worth naming.

isWritable has to check exactly what the old condition checked, in the same way. The line-break test applies to the untrimmed section, key and value. The ']', '=', empty and '[' tests apply to the trimmed names. So isWritable trims internally, and writeString trims again for its own use. The small duplication is acceptable. The comment about a key written as "[name]" reading back as a section line stays with that rule.

In findKey, the loop condition moves to p.keyLine, and the early break on a later section stays as it is. lastInSection starts at sectionLine, so an empty section still inserts right after its header. In withEntry, the three branches keep their order and details. The existing line ending is reused when the last line was terminated, a break is added otherwise, and a trailing eol is appended before a new section when the file is not empty and does not end in '\n' or '\r'. The GBK/UTF-16 handling that follows is untouched.

Tests should pin the existing output exactly. They should cover overwriting a key in place, inserting into a section whose last line has no terminator, inserting into an empty section, and adding a new section to a file with and without a final line break. They should check rejection of each bad input: a line break in the section, key or value, ']' in the section, '=' in the key, an empty key, and a key starting with '['. They should also cover a GBK file that is rewritten as UTF-8, where the entry has to land on the same line as before.